Looking up a header by name in an RTSP message and looking up a parameter by name in a header value use the same hand-written loop, copied into two places. I want one shared name lookup so both behave the same, including on a null name, and future fixes land once.

Today CRtspMsg::GetHeader returns nullptr for a null name. Otherwise it walks m_headers, compares each owned element's m_name against the name, and returns the raw pointer of the first match or nullptr. CRtspHeaderValue::GetParameter does the same over m_params. Neither looks at case, so both do exact, first-match lookup. I'll move this into a small templated helper, rtspmsg::FindNamed, in an OwnedList header, and have both getters just delegate to it. A generic helper fits because both containers hold owning pointers to objects with an m_name member. Any other container that does the same by-name search probably deserves a look too.

The helper has to keep the exact current contract: nullptr on a null name, exact case-sensitive comparison, first match when there are duplicates, and nullptr on an empty list. Tests should pin all of these for both headers and parameters, especially duplicate names returning the earliest entry.